In the phase-based sales distribution, the loop over each month calls the per-month division helper again on every row, even though the monthly share of each period and the uniform share never change within the loop. Compute each share once per call and keep the per-row logic readable, with the distributed percentages, values and running totals staying exactly the same.

Right now CalcDistribuicaoPorFases walks rows from max(0, v.Inicio) up to linhas. For each row it picks a monthly percentage: porMes(1.0, v.Prazo) when tipo == 1, and otherwise porMes of the matching PercentualPeriodoN over PrazoPeriodoN, with the period chosen by comparing i against fim1, fim2 and fim3. All of these inputs are fixed for the whole call, so the division, including the zero-months guard in porMes, is redone on every row for nothing. I plan to compute the uniform share and the four period shares once before the loop, keeping the four period shares in a small array indexed by period. The branch structure stays as it is and only reads the stored values.

Behaviour should not change. porMes still returns 0.0 when a period has zero months, and it is called with the same arguments as before, just earlier. The boundary comparisons use <= exactly as they do now, and the Valor and Acumulado columns are still filled from p, with Acumulado capped at 100.0. Precomputing all four period shares also when tipo == 1 is harmless, since porMes cannot divide by zero. A test should compare the output matrix before and after for both tipo values, including cases with a zero PrazoPeriodo and a negative Inicio.